When an invoice is printed on paper and the run fails partway through, the drawn invoice number is kept, but the order itself stays unbilled. Pages carrying that number may already be in the printer, yet the next output of the order draws a fresh number, so one order can end up with two invoices. A print run that fails after pages went out should leave the order billed under the number it printed, and a later output should reuse that number. A failure at the final commit, and any PDF or e-mail output, should behave as they do today.

Today the test nummerBleibtNurAufPapier treats every paper failure the same way. It runs six cases: printer, PDF and e-mail output, each failing either during the run or at the commit. The only thing that decides the outcome is whether the output kind is TAusgabeArt::Drucker. For the printer the drawn number stays in rechnungsnr and appears on the page. The order's abgerechnet stays 0, and the test checks that nothing was reported as issued. Afterwards a PDF run gives the order a number different from the one drawn, because the order was never billed.

That is wrong for the printer when the failure happens during the run. Paper with the number on it has probably already gone out, but the order is still open, so the next output bills it again under another number. At the commit the situation is different. The commit itself is what fails, so the billing cannot be recorded there. Keeping the number while the order stays unbilled is the best the code can do in that case. So the printer cases split into two outcomes.

I move the test from a single yes/no decision to three outcomes per row. The number is given back, it is kept while the order stays unbilled, or it is kept and the billing is committed. I write the six rows out by hand instead of generating them from a table of output kinds, since the commit flag now changes the result for the printer. Printer during the run becomes the billed case. Printer at the commit stays kept but unbilled. PDF and e-mail give the number back in both cases. I derive behalten and a new abgerechnet flag from the row value.

For the billed case the expectations change in several places. ausgegeben has to equal the billed flag rather than always being false. The order's abgerechnet column has to read -1 instead of 0, which is probably the value a committed billing writes. The number counts in rechnungsnr do not change: one extra row, exactly one row with the drawn number. The journal check needs care. In the kept-but-unbilled case it expects exactly two new lines, the row and its id. Once the billing is committed, more statements will probably be journaled, such as the order update. So for the billed case I only require that exactly one new line inserts into rechnungsnr and that it carries the drawn number. I do not pin the total count.

The final PDF run also needs a different expectation. A billed order prints its own number again, so the new number must equal the drawn one. An unbilled order takes the number that was given back, or the next one if a number was kept. Both cases reduce to the new number matching the drawn one when it was not kept or when the order was billed.

The production side still needs the change. The printer path's error handling, probably where the run is aborted after fDruckHaltepunkt fires, has to commit the billing with the drawn number even though the run's own record is missing. It also has to report the output as issued. The commit-time failure path has to stay as it is. I need to check that the error dialog still appears in every case, since the test keeps requiring non-empty dialog texts.